When an HTTP call gets no answer, the HTTP module's library text, which is in English and not meant for operators, has nowhere to go and so is never logged. Operators should see a Portuguese reason, and the library's own text should be kept in the routine log so support can diagnose the failure.

Today TModulosGlobais::criarModulos builds dmApiNetHTTP with only the endpoint resolver, obterURLDaPlataforma. The HTTP module now accepts a second, optional callback for the detail it keeps from operators. TdmRotina now has registrarDetalhe, which writes to the routine log, or to the local log file when a transaction is open on the session. So the missing piece here is wiring the two together. I'll add a file-local function in an anonymous namespace, next to obterURLDaPlataforma, that forwards process and detail to dmRotina->registrarDetalhe. It guards against dmRotina being null, the same way the resolver guards dmPlataforma. A free function keeps the wiring symmetric with the resolver and avoids capturing a module pointer that could be torn down.

The callback may run from any thread. It leaves pSemBanco at its default, false, because an HTTP failure says nothing about the database. dmRotina is created first, so normally it exists, but the null check costs nothing during shutdown. The tests should check that a call without an answer leaves exactly the "TdmApiNetHTTP.requesitar: " rows in the routine log. The existing StatusOrders test has to filter those rows out instead of expecting an empty log.